The varbek.log that a job writes has no mention of which program produced it or which ROM image it covers. When someone shares a log in a bug report, nobody can tell the program version or which file was processed. Each log should open with the program name and version, followed by a line describing the image it is about, such as its path and size.

Today run_reported_job builds the log from job.report.log_text() and then appends the final text, converting newlines to CRLF. Nothing records the version or the input. I will put a short heading in front of it. The first line comes from the varbek_version string. The second describes the ROM: its path from settings.paths[0], the file size, a CRC32 of the file data, the version code and whether it has a copier header. Both lines end in CRLF to match the rest of the log. I am building the heading from message templates rather than hard-coding the text, so it goes through the same Report::format path as every other message.

A heading only makes sense when a ROM was actually read. The existing rule that a job which read nothing keeps the previous log still applies. The test exercises that rule, so the first run now goes through run_reported_job, since that is what writes the log. It should check that the first line equals "varbek " plus the version, and that the second line contains the sample's size, 6291456.